When every system in the comparison chart is kept out of the costs, the chart draws empty axes and no values, and nothing tells the reader why. The chart should instead show the reasons in place of the axes and values, so a blank chart is no longer a puzzle.

Today the Chart class holds only a title, series names, point captions, axis captions, values, scale limits, a size and appearance settings. It cannot carry text that explains an empty drawing. Fill_ComparisonChart fills the values and fits the axis. When the kept-out rows leave every cost empty, the maximum it reads is zero and the picture is just bare axes. I want the chart to hold a list of paragraphs, one text per paragraph, that the drawing shows instead of the axes and values. An empty list means no notice is drawn. The list stays until someone sets it again, so each fill has to set it every time, including to empty, or an old notice would carry over. A plain getter exposes the list to the renderer and to inputs_of. I store whole paragraphs rather than one joined string so that the caller can drop repeated messages and the layout can break between them.

The caller builds the notice only when cell_number(11, kColS) is zero, and it skips duplicate figure messages. The notice texts must go into GraphInputs.texts, probably so that a change in the notice counts as a change in the inputs and the picture gets redrawn. The drawing code still needs a look to make sure it actually draws the paragraphs and leaves out the axes when the list is non-empty. Tests should pin down four things. A zero maximum with kept-out figures produces the notice. Duplicate messages appear only once. A later fill with costs present clears the notice. The notice texts show up in inputs_of.